The housekeeping page backs up the employee table as "basic_bk.db" and restores it as "basic.db". It reuses one destination table object for both copies, while the file on disk is spelled "basic.DB". The copy has to replace that existing file in place, keep its spelling, and not leave a second file that differs only in case. A copy that fails partway, after the new file has been started, must also leave the earlier backup byte-for-byte intact and leave no stray files in the folder. Both guarantees need tests so they cannot regress.

The batch-move tests already cover several failure cases. A source with another password leaves the earlier backup intact, and so does a copy over a file that cannot be replaced. The second of these checks for leftovers with an inline loop over the folder. The loop lower-cases each name and expects it to end in ".db". None of the tests covers a copy that gets past opening the source and then fails while reading rows, which is the case most likely to leave a half-written file or a temporary behind. None covers the housekeeping flow, where the names are lower-case, the file on disk is "basic.DB", and one destination object is renamed with SetTableName and reused.

For the case-mismatch flow, I copy basic.DB into a destination named "basic_bk.db", then open basic.DB and delete a row. Next I close the reused destination, rename it to "basic.db", and copy the backup back. After that, reading "BASIC.DB" must give all three names again. Walking the folder with names lower-cased must find exactly one "basic.db" and exactly one "basic_bk.db", and the path "basic.DB" must still exist with its original spelling. That pins down replacing in place, not creating a sibling file, which a case-sensitive file system would otherwise allow. The explicit Close before the rename matches what the page does, and it also checks that a reused object is not pinned to the old name.

For the midway failure I need a source whose structure opens cleanly but whose row data is damaged. I create "broken.DB" with the basic schema and record its empty size. I then fill it with 3000 rows inside a store::Transaction and commit, which is why the file needs the Transaction header. The MEMO is 40 characters, so the rows are bulky. I assert that the file grew by more than 100000 bytes past the empty size, so the damage cannot fall entirely in the header. Then I overwrite every byte after the empty size with 0xA5. The structure still reads, but the rows do not.

With the backup made by backUpBasic, copying broken.DB over "basic_bk.db" must throw an EngineError that carries a code. The backup file's bytes must equal what they were before the copy, and its rows must still be the original three. No non-table file may remain in the folder. Checking for an error code, rather than a specific code, keeps the test independent of exactly where the read gives up.

Because both failure tests now check for leftovers, I'm moving the folder scan into a helper that returns the names that do not end in ".db", compared case-insensitively. Each test then checks that this list is empty, and a failure prints the offending names in one list instead of one per failed check. The bound differs slightly from the inline check: it treats a file named exactly ".db" as a table file. That edge case doesn't matter here.

If either test fails against the current copy code, the fix belongs in the copy itself, probably in how it resolves the destination path and how it stages and cleans up the new file on error. That part still needs a look. Everything this file asks for is in the tests and the shared helper.